When the operator connects over the network, the stored Remote Port is fed to the connection with little checking. A value such as 70000 ends up at some other port (the new test says 4464), and "1e10", "0", "-4660", "4660.5" or an empty value all get through as well. Such a value can be left by an older version or by a hand edit. Connecting should instead refuse any stored port that is not a whole number from 1 to 65535. The refusal should name the bad value, tell the operator where to correct it, and open no connection. A valid port with spaces around it, such as " 65535 ", should still connect.

Today frmMain::ConnectNetwork reads "RemotePort" through GetSetting and passes it through vb::Val with a static_cast<int>, then connects. Val is lenient, so anything stored becomes some number. The settings dialog will now refuse such ports on OK, but values already stored bypass that check. I'll validate at the connect site using a shared parser, ParseRemotePort, and the range text kRemotePortRange, both in a remote_port header, so the dialog and the connect path agree on the rule. When parsing fails, a message box shows the range text, the stored value in quotes, and where to fix it, with the kTitle caption. Then ConnectFailed is set and the function returns before tcp.Close or Delay, so nothing connects.

The new test loops over "70000", "1e10", "0", "4660.5", "-4660" and the empty string. It expects the exact message, a connect count of zero, and Online, ConnectFailed and V4Mode all false afterwards. The ConnectFailed = true on refusal therefore needs checking against that expectation, probably through whatever the menu handler does after ConnectNetwork returns. Last, " 65535 " must connect on port 65535 and come online. That pins surrounding whitespace as accepted and 65535 as an accepted port.